While a search runs, the main window stops responding to clicks and other input, because the search's progress messages keep it busy without a break. Progress should keep showing, but the window must get turns to handle input and paint between updates, and no progress may be lost.

Today ProgressSignal only coalesces. `post` exchanges `pending_` to true and posts only when no message waits, and the handler's `handled()` clears the flag right before reading GuiState. So once the window takes a message, the next iteration of a fast search posts again at once. Posted messages reach the window before input and painting, so it is always busy. Coalescing bounds the queue, but it does not pace the posts.

I want the signal to stay held after a take, until the window's next frame tick. A `fresh_` flag, set on every post, records payload that came after the last take. `tick` keeps the signal held while `fresh_` is set. When it is clear, `tick` releases `pending_`. There is a race: a post that stores payload just before the release sees the signal held and posts nothing. So after the release I check `fresh_` again and take the signal back with `exchange` unless the search has posted since. `reset` clears both flags at run start.

The handler has to switch to `take()`. It also needs to drive ticks from its frame timer and handle a true tick as a message. Those callers still need a look. Tests should pin down four things: there is no second post between ticks, a payload stored during the release is returned by `tick`, a release followed by a fresh post posts exactly once, and `reset` clears both flags.